The GTK application's event loop treats itself as out of work when it has no timers, idle handlers or posted callbacks, even while a window is still on screen. A visible window can still bring input or need a repaint, so the loop should keep waiting as long as any window is shown.

The GLib event loop probably decides in RunOnce whether there is anything to wait for by looking only at what it created itself: Timers_, Idles_, IdleHandlers_ and posted callbacks. Input and expose events for GTK windows arrive through GDK's own sources on the default main context, which the loop does not track. So an application with only a shown window and no pending timers can look idle. I would rather not make the loop know about GTK, because it is a plain GLib loop. Instead I am giving it an optional SetOtherWork predicate, and the application registers a check for any shown toplevel. Polling gtk_window_list_toplevels each time is simpler than counting show and hide signals, and it cannot drift.

Hidden windows must not count, so I test gtk_widget_get_visible, stop at the first visible one and free the list. Popup windows set up by InstallGtkPopupWindows are probably toplevels too, so a visible popup also keeps the loop waiting. RunOnce still needs to consult OtherWork_, treating an unset function as no extra work. A test should show that with one visible window and no timers the loop keeps waiting, and that hiding the window lets it finish.